When we print bingo cards today, every card is laid out at random at print time and nothing is remembered afterwards. On game night nobody can prove that a card claiming bingo came from this print run, or check it against the words called. I want an option so that a printed set of cards becomes a numbered game. The whole set should be decided before any printing starts, and it should carry a code printed on the cards. The game should be remembered so that a winning card can be checked later. The call list should show which game it belongs to.

Right now MnuFilePrintClick checks the word count and prepares the printer before anything else. It then builds a CardJob and calls RunCardJob with ArrangeCard as the per-card callback, which fills CardCells with a fresh random layout for each card. No cards are planned ahead, no code identifies the run, and no record is left afterwards. The call list job gets only the printer list, the words and the progress step.

For numbered cards, the set has to be planned in full up front, so failures show up before the printer is touched. When the Number the Cards option is checked, I build a NumberedGame from WordList.Items(), the job options and NewGameSeed(). I then call Plan for PageCount(job.Cards, job.PerPage) * job.PerPage cards, which means whole pages, because a partly filled last page still prints cells. If planning fails, I show its error through Env.Asks.Information and return. To keep that early return clean, PreparePrinter has to move to after planning. The game's code text goes into job.GameCode so it can be printed on the cards.

The printing path splits in two. The plain path keeps the existing ArrangeCard call. The game path uses a local cell list and a counter, and the callback sets the cells to game->Card(++next), so the cards are numbered from 1. I use RunCardJob's result: only when the job completes without being cancelled do I add a GameHistory record holding the code, CurrentFileName, the options and game->Planned(). Only then do I tell the user the code to keep. A cancelled print should not leave a game in history. Recording happens after a full print, so the recorded card count comes from the plan, not from job.Cards. The call list now also gets CurrentGameHeading(), which is empty when numbering is off or when no matching game is in history.

Tests should pin down several things. A planning failure must return before PreparePrinter and RunCardJob run. Numbered cards must come out in order starting at 1 and must match game->Card for the same seed. History must be written only on completion. The plain path must behave exactly as it does today.